The player search window draws its gold star mark from a ten-point polygon built inline. The editor's main window now needs the same star for its squad list. Two copies of the outline would drift apart. Both screens should draw one identical star from a shared definition, and the search window's star should look exactly as it does today.

In SearchMarks the star bitmap is made by looping k over 0 to 9. The radius alternates between 6.5 for the tips and 2.8 for the inner corners. The angle starts at -1.5708 and steps by 0.6283. Each point is rounded with std::lround and offset by 7,7, and the list goes to canvas.Polygon. The editor's squad list, probably in the other main window that now includes the start screens' headers, wants the same mark. Copying the loop there would make two definitions to keep in step. So I am moving the point computation into a helper under screens/start, StarPoints(cx, cy, outer, inner). I put it there rather than in the club screens because the editor already draws on start-screen code.

This file then calls StarPoints(7, 7, 6.5, 2.8) and no longer needs <cmath>. The helper has to reproduce the same angles and rounding, or the star moves by a pixel. A test should compare the ten points for these arguments with what the old loop produced. The editor test checking the squad's star marks covers the other caller.